The boot monitor's pseudo-terminal wrapper and the joystick's pseudo-terminal class each open and manage a pty master by themselves: opening it, naming the slave, reading the baud rate the program set, and writing with a time limit. The two copies can drift apart. I want one shared pty master that both the serial joystick and the boot monitor use. The boot monitor must keep its interruptible reads and writes.

PseudoTerminal keeps its own raw master fd and slave path. It builds slaveName() and lineBaud() out of line in its source file, next to the wake pipe that stop() uses to break get() and put() from another thread. JoystickPty does the same open/poll/read/write/baud work against its own fd. Its write has a fixed three-second deadline and no way to be interrupted. The two classes duplicate the pty handling with small differences. I plan to move JoystickPty to a neutral place and name it PtyMaster, since it no longer belongs to the joystick. Its write will take a deadline and an optional wake fd, and will report failed, woken or all. PseudoTerminal can then hold a PtyMaster and pass its wakeRead into write, keeping the throw-on-stop behaviour without its own poll loop. Making PtyMaster interruptible seems better than keeping two implementations.

isOpen() now needs both the pty and the wake pipe. slavePath, slaveName and lineBaud can forward inline. slaveBaud becomes lineBaud. Callers in SerialJoystick and the test harness pass their own three-second deadline, so behaviour stays the same for them. The .cpp for PseudoTerminal still needs a look to route put() and get() through pty and drop the old master code.

Tests should pin down three things. A stop() during a blocked put() still throws stopped. The joystick's 1200-baud touch still triggers the boot monitor. slaveName() still strips the "/dev/" prefix.